Each stream the gateway sends builds its Responses events by hand: live, cache replay, stored-response replay, local calls and image description. Every site repeats the framing, so items can drift between streams. All streams should emit identical, consistently numbered event sequences, with each item's lifecycle defined in one place.

In this file, item_events assembles the output_item.added and output_item.done pair itself. It calls event_with_sequence twice, spelling out the "type", "output_index" and "item" keys by hand. The replay source has its own added/done/emit helpers. Another file has push_item_events, which builds a third variant. Keeping these copies in line has no structural guarantee, and the stream/events.hpp header now says payloads carry sorted keys plus "sequence_number". I'm moving that framing into EventWriter, which numbers each event and appends it to a vector. Here that means constructing a writer over the caller's sequence counter and the local events vector, then calling item_added and item_done.

I could keep event_with_sequence and only share the payload literals. That would still leave each caller in charge of key names and ordering, so I'm not doing it. Behaviour should stay the same: sequence is still passed by reference, so numbering continues across calls and the caller sees the advanced counter. A test should pin down that the two events come out in order with consecutive sequence numbers and the expected output_index and item.